When an image is centred in the view and the spare vertical space is an odd number of rows, which side gets the extra row is not pinned down. The leftover should be split with the smaller half below and the extra row above, so rendering stays pixel-exact and predictable.

The existing tests cover centring only where the spare space probably divides evenly. With a 100x101 view, the interior is 92x93, and a 10x10 image leaves 82 spare columns and 83 spare rows. The columns split evenly, but the rows do not. I want the bottom margin to be floor(83/2) = 41 and the top to take the remaining 42, so the offset is floored measuring upwards from the bottom edge. The centring code still needs a look to confirm it rounds this way. Computing the offset downwards from the top with integer division would put the extra row at the bottom instead, and a view with an even interior height would never show the difference.

A regression test should use the White interior style and a solid red image, grabbed at scale factor one. It checks the rows on each side of both edges along column 50: row 45 is white and row 46 is red at the top, and row 55 is red and row 56 is white at the bottom. That pins the exact split, not just "roughly centred". I am leaving the horizontal split alone because it is even here.